The static launcher program is larger than it needs to be because text-to-number conversion goes through the scanf family, which pulls about a tenth more code into the binary. The number parsers in this file should stop using it while still accepting exactly the input they accept today.

Right now `toLong` calls `sscanf` with "%ld" and `toShort` with "%hd". Each returns false when no number is read. Otherwise it ignores any trailing text. I want to use `strtol` with base 10 instead. It skips leading blanks, takes a sign and the leading digits, and clamps at the bounds. Detecting failure is then just a check that the end pointer did not move, which covers empty strings and text with no digits. For `toShort`, I would rather not write a second parser. I reuse `toLong` and cast the result to short, which amounts to what "%hd" does.

This only shrinks the binary once nothing else links scanf. So the hex escape reader in the title text needs `strtoul` with base 16, and the directory prompt's "%1023s" read needs a small word reader. Tests should pin down that leading blanks and a sign are accepted, that "" and "abc" fail, that trailing junk is ignored, that an out-of-range long clamps, and what an out-of-range short becomes after the cast.